Query results should come back in the order their ORDER BY asks for, and today they often do not. Only grouped or aggregate results are switched to the ORDER BY order before reading. Plain selects, DISTINCT queries, positional ORDER BY (such as ORDER BY 1 DESC) and descending keys come back in some other order. Callers reading rows in sequence therefore see the wrong order. Every kind of SELECT with an ORDER BY should be read in that order, including descending keys and keys that name an aggregate column by position.

When the result dataset is set up here, it gets a unique index for GROUP BY when the output is grouped and an index for DISTINCT when requested. No index is built from the ORDER BY items. On the dataset side, only PopulateAggregateResultSet switches to the C_IDXORDERBY index, just before it calls FinishFill. So even where an ORDER BY index exists, only the aggregate fill path ever reads through it. Non-aggregate fills end in FinishFill with whatever index was already active.

I plan to fix both halves. In the setup I walk Planned.Query.Engine->OrderByItems() and resolve each item to a result column name. A positive FieldIndex() is a 1-based position into the output columns. Otherwise I look up SortKey() through Fields.FindResultSetField. I join the names with semicolons into the index fields, and collect the descending ones into a separate list passed to SetDescFields. I add the index only when there is at least one item, so queries without ORDER BY keep their current indexes. Rather than copying the index switch into each fill path, I move it into FinishFill, the step they all share. It switches to C_IDXORDERBY when that index exists and is not already active. One thing I still need to check: whether FindResultSetField can return null for a sort key that is not in the result set. Dereferencing that would crash.

The new test should pin the read order for four shapes. A plain ORDER BY on a text column with values that differ only in case, where the case pins the exact order expected for the apple/Apple pair. A positional descending key. A descending key on an aggregate column of a GROUP BY. A descending DISTINCT. The last one also pins where NULL lands in a descending sort.